The check that looks for a running process by scanning `/proc` can abort with an exception. This happens when a process exits while its command line is being read. A process that vanishes mid-scan should just be skipped, so the search goes on over the remaining processes.

The loop walks `/proc` with `readdir`, skips entries whose names don't start with a digit 1–9, opens each `cmdline` as a binary ifstream, and slurps it through `istreambuf_iterator`. It then searches for `m_script` followed by a NUL. The directory listing is a snapshot, so a process can exit between `readdir` and the read, or even during the read. When the stream has exceptions enabled, or the underlying read fails in a way that propagates, the exception escapes and the whole lookup fails instead of moving past one stale PID.

I'll wrap the open and the read in a try block that catches `std::exception` and `continue`s. I'll also switch `arguments` to a non-const string filled with `assign`, so it can be declared outside the try. Catching around just this read keeps `found` and the outer loop untouched.

An unreadable or empty entry was already a non-match. A thrown one now becomes a skip too. A test could pin this down by having a process exit during the scan and checking that the lookup still returns normally, with the correct result for the processes that remain.